Snapshot builds have no bound on memory. When several clients ask for large pictures at once, every build thread allocates a full bitmap and its encoded bytes together, so the peak grows with the number of threads. A stored size that can never fit, such as 30000x23860, is still attempted. A thread's encoder buffer that grows for one large picture also stays that size for every later small one. Pictures built at once should share a fixed amount of memory and take turns when it runs short. A picture that could never fit should be refused at once with a clear reason. One large picture should not keep its memory afterwards.

Build takes the output size and rejects it only if it is empty. It then gets a bitmap from the pool, encodes into state.bytes and copies the result into a new block. Nothing limits how many of these run together. The thread state gets a pointer to a shared budget, which the workers probably own, with 256 MiB as the default. Build has to reserve its share before it allocates anything, so that waiting happens first. A picture holds about twice its bitmap while it is built: the bitmap, plus the BMP or JPEG bytes. So I ask for 2 * stride * h, where the stride is w * 3 rounded up to four bytes.

The product can overflow. I check h against max / 4 / stride first and mark the need as unknown in that case. I then ask the budget for one byte more than its total, which makes the hold report TooLarge without special handling in the budget. The refusal states the size and the need in MiB, rounded up, or "more memory than there is" when the need overflowed, along with the budget in MiB. A Stopped outcome means shutdown interrupted the wait, and Build fails with "the program is ending". With no budget the total reads as -1, so a need that overflowed asks for 0; the hold probably treats a null budget as no bound, which still needs a check.

For the encoder buffer, I keep it after each picture so it can be reused. I drop it only when its capacity is over 8 MiB and more than four times what this picture used. Freeing it every time would cost small pictures a reallocation, and a cap alone would let a mid-size buffer stay. Tests should check three things. After a large noisy quality-100 picture, a small one leaves capacity under 1 MiB. Three 6000x4000 pictures requested together are all served without the peak holding two at once. 30000x23860 gets a 503 with the message.